When a directory is fetched, each child entry asks the server again about its size and type, even though the parent's listing already said. Also, two final statuses of an item within the same second look like one, so a try limit can miscount.

Today a QueueItem records only statusTime, the second of its last final status, or -1 for never. If an item ends twice within one second, anyone comparing states sees no change and can miss an ending. A runner that gives up after so many tries needs a true count. I plan to add an `ends` counter that is bumped on every final status in this run and carried in ItemState. I keep it out of the queue file because the count only matters within a run. I still need to find every place that sets a final status so that each one increments it.

The parent's listing already knows whether a child is a directory or a plain file and how large it is. I plan to keep that on the item as listedSize, with -1 when it is not known as a file, and as listedDirectory. Both stay unsaved and apply only to the first attempt. They have to be set in the same locked step that inserts the item, so that no worker can pick the item up before they are set. A directory gets a size of -1. After a failure, clearing them makes the next attempt ask the server again, so a stale listing does not stick.

Tests should pin down that `ends` rises for two endings in the same second, and that a listed directory carries no size. They should also check that clearing the listing restores -1 and false.